The CLI's time formatting helpers take Windows FILETIME values and rely on internal library headers for the conversion and the attribute bits. The CLI should work from plain Unix seconds and the public API's attribute constants, so it builds against the public interface alone.

Right now LocalTimeText and UtcTimeText take a uint64_t FILETIME. The helper ToTime divides it by kFileTimeUnitsPerSecond and subtracts kPosixEpochOffsetSeconds before narrowing to time_t. The constants come from filetime.h, and the kAttributes table uses os::kAttrDirectory and the other bits from os/os.h. That ties the CLI to internals. I want it to depend only on parcelkit_api.h. So both functions will take int64_t seconds since the Unix epoch. ToTime keeps only the check that the time_t round-trips back to the same value, and the attribute table switches to the PARCELKIT_ATTR_* constants.

Signed seconds also let dates before 1970 come through naturally. A value time_t can't hold still yields "-". Every caller probably needs a look, since each must now pass seconds rather than a FILETIME. Whatever API field they read should already be in seconds, or it converts twice. I'm unsure whether format.h still needs including for Format. Tests should pin epoch zero as "1970-01-01T00:00:00Z", a negative value, and the attribute letters.